Long renders written as WAV come out broken. The header's size fields are 32-bit, so once the sample data passes about 4 GiB the RIFF and data sizes silently wrap and players truncate or reject the file. Users who choose the RF64 output container should get a real RF64 file. Its 64-bit sizes should let readers find the full data length. The float path's frame count should be handled the same way. Plain RIFF output should stay byte-for-byte as it is today, so existing short files and the tools that read them are unaffected.

Today `WavStreamHeader` computes `dataSize` by casting `frames * blockAlign` straight to a 32-bit value. It then writes a "RIFF" tag with a 32-bit total size, a "fmt " chunk, an optional "fact" chunk holding `frames` truncated to 32 bits for float output, and a "data" chunk with the truncated size. Nothing in it looks at `format.m_container`. So even when RF64 is selected, a large stream gets a plain RIFF header whose sizes have wrapped. The wrap comes from the early cast. The RIFF sum is also done in 32-bit arithmetic, because every term in it is 32-bit.

I want to keep the sizes in 64 bits from the start. I'll compute `dataSize` and the whole RIFF size as `uint64_t`, and decide only when writing each field what goes into it. For RF64 the layout is the standard one. The tag is "RF64" instead of "RIFF". A ds64 chunk comes right after "WAVE" and holds the 64-bit RIFF size, data size and sample count, followed by a zero table length. Each 32-bit size field gets the sentinel 0xFFFFFFFF, which tells readers to look in ds64. A small lambda, `Size32`, applies that rule in one place for the RIFF, fact and data fields, so no field gets missed. I prefer this over a separate RF64 header function. The fmt and fact chunks are the same in both containers, and copying them would invite drift. I'll add an `Append64` helper built from two little-endian `Append32` calls, which keeps the byte order matching the existing helpers.

The RIFF size has to count the ds64 chunk, 8 bytes of header plus 28 of body, when it is present. For plain RIFF that term is zero, so the value is the same as before. The one difference is that the sum is now done in 64 bits and then cast. For small files the output is identical. For oversized RIFF output it still wraps, as it does today. That is a limitation of the RIFF format itself, not something this change should fix. The fact chunk's frame count goes through `Size32` too, and the real count lives in ds64's sample-count field. When the final frame count isn't known yet, the placeholder header already has the same length as the final header, since the length does not depend on the frame count. That matters if a caller rewrites the header in place after streaming.

Other places need a look. Whatever patches the header at the end of a stream probably assumes fixed offsets into a RIFF layout. With ds64 inserted, every later offset moves by 36 bytes for RF64, so that code probably needs updating. The same goes for anything that computes the header length. I also need to check that `OutputContainer::Rf64` is reachable from the user-facing option.

Tests should check three things. The RIFF header for PCM and float is byte-identical to what the code produces now. An RF64 header has the right tag, a ds64 chunk whose three 64-bit values match the frame count and block size, and 0xFFFFFFFF in the RIFF, fact and data size fields. A frame count whose data size exceeds 2^32 survives intact in ds64.